Asset-matrix sections reach a character by a separate batch path, with its own id handling, instead of through the one-entry-at-a-time call that every other caller uses. I want a single path, so the stored records cannot drift apart. The field-check helper's name should also say that it decides whether a record is kept.

Today the XML reader's HandleAssetMatrix works in two passes. It first collects records, placing pose and asset ids through AssetMatrixIds and remembering the current asset's place for runs of one asset. It then converts every id to wide text and hands the whole section to CharacterData::AddAssetMatrixEntries, which remaps those places in AssetMatrix::Add over spans. That is a second way of interning ids next to AddAssetMatrixEntry, and its results depend on the two agreeing. I am dropping the batch path. Each accepted record will be converted into two wstring buffers kept across the loop, which probably avoids fresh allocations once they are large enough. The record then goes through AddAssetMatrixEntry, so a null id still becomes an empty one. The header loses the span include and the declaration. The reader loses the AssetMatrixIds and vector includes.

Renaming Announce touches its header, its definition, the reader and AddAssetMatrixElement in this file. Any other callers still need a look. A test should parse a section whose records repeat poses and assets and some missing position fields. It should pin down that record order is kept, that absent values stay zero, that rejected records are skipped, and that Find returns the same element as direct AddAssetMatrixEntry calls would give.